The job-start tests check the recovery file ErorFile.txt only loosely. They split it on CRLF and drop a trailing empty entry, so a file that loses its final line ending still passes, even though the resume path relies on that file exactly as written. The test file also carries its own small parsing helper and a double-pass check that overlaps the recovery tests. I want the start test to pin the recovery file byte for byte and the job tests to share one set of rig helpers.

Today the start test reads ErorFile.txt through a local Lines helper. It decodes the bytes as Latin-1, splits on "\r\n" and removes a last empty element. That normalisation hides two things I care about. First, whether the file ends with a CRLF at all: with or without it, the helper yields the same list. Second, the exact shape of the text the recovery reader will later consume. The expected content is already built as a QStringList of the offsets followed by the level numbers. The simplest strict check is to join that list with "\r\n", append the final "\r\n", and compare it to the whole file decoded as Latin-1. That says precisely what the writer must produce, and the helper disappears.

The other user of Lines is the double-pass test. It checks that 123Sec.txt copies 123123123.txt, that the recovery file has 13 lines, and that entry 7 is "1". I intend to drop it from this file rather than keep a helper alive for it. Double-pass runs go through StartJob with doublePass set in the kill-and-resume recovery tests, which compare the strikes of both passes. I still need to check that the copied second-pass plan and the pass marker in the recovery file are pinned somewhere, probably in the scenario test that records the saved files at each moment. If they are not, they need a home there.

The test should fail if the trailing CRLF goes missing or any field changes order. The existing ReadProgressRecord and JobDigest checks stay as they are.